Choosing an effect in the effect list pumps the message queue partway through, once at the start and a second time for effect 6. If a second selection arrives during that pump, such as another Down key or a click, it runs nested inside the first. When the first resumes, it finishes its remaining steps and overwrites the newer state. The list, Edit1, CurrentEffect, slider captions, ranges and positions can then end up describing different items. The latest selection should always win completely.

Today Edit1Change does everything in one pass. It hides the caret, records appliedItem_, asks for rendering to abort, and calls ProcessMessages. Then it repaints, bumps selecting_ and applies the slider ranges. For effect 6 it pumps again before setting the positions. Any handler run from those pumps can call Edit1Change re-entrantly. The inner call completes, and then the outer one continues with its own local `item` and `effect`, stamping stale ranges, positions and captions over the newer item's. A re-entrancy guard that drops the inner call is wrong, because the user's latest input would be lost. Letting the inner call run and the outer one bail afterward is fragile, because the state would already be half-mixed. So I note the request instead. While a pump is active, Edit1Change only sets superseded_. The body moves into ApplySelectedItem, which returns right after any pump that saw a supersede. The outer Edit1Change loops and re-runs the whole procedure from the current itemIndex_ until no newer selection shows up.

Pumping goes through a helper that sets pumping_ and clears it with a scope guard, so the flag resets even on an early return. The second pump happens after ++selecting_, so that exit path must decrement it before returning. The first pump is before the increment and needs nothing. The header gets the two bools and the new declarations. The tests should inject a second selection at the first pump and at the effect-6 second pump. They should cover both a key press and a click, and then check that ItemIndex, AppliedItem, Edit1 text, CurrentEffect and every row's caption, position and max all match the later item.